Symbol commands for one namespace can stall every other namespace. If the OPC UA server behind one namespace stops answering while its session is still up, a group that has to browse a new symbol path on it blocks until the browse times out, and for that whole time groups for unrelated namespaces cannot resolve paths or execute. An execution on one namespace likewise holds up path resolution on another. A server that has gone silent should hold up only the commands of its own namespace. Other namespaces should keep resolving and executing as usual. This needs a test that pins it down.

Today the symbol command executor has a single requestLock_ plus a waitingResolutions_ counter. Phase 1 takes the lock exclusively while it resolves a symbol path by browsing. Phase 3 holds it shared while each queued record executes, and keeps it from one record to the next unless a resolution has announced itself. Because the lock belongs to the executor and not to a connection, a browse against a server that has stopped answering excludes every execution and every other resolution in all namespaces. The wait lasts until the browse's time-out. A shared hold during an execution on one namespace also blocks an exclusive resolution on another.

The exclusion is really only needed within one connection. A browse may reconnect the session, so it must not overlap records executing on that same session. So I move the lock and its waiting count onto UaHmiNamespaceConnection as a small CommandLock struct: a shared_mutex, an atomic waitingResolutions, and command_lock() to reach it. I considered keeping one executor-owned lock per namespace in a map. I prefer the connection-owned lock for two reasons: the group already carries its connection pointers, and a map would need its own guarding and cleanup when a configuration change replaces a connection. A group keeps the connection it met first for a namespace, and with it that connection's lock, even if a configuration change replaces the connection meanwhile. Taking the lock from the connection itself gives that for free.

In prepare_symbol_command the resolution takes symbol.connection's lock exclusively, still after connect_for_browse so the connect stays outside the lock. In execute_pending_records the shared lock follows the record's connection. When the connection changes I assign a new shared_lock, which takes the new lock before it lets go of the old one, so a thread briefly holds two command locks. The overlap matters for deadlock: one thread holding S shared while waiting on A, and another the reverse, must not happen. When the connection stays the same I keep the existing behaviour of dropping and retaking the lock if a resolution is waiting, followed by run.forget(). The lock order stays as before: the command lock comes before the connection map, connectMutex and the path cache's mutex. I need to update the header comments of both the executor and the connection to say so. The now-unused atomic and shared_mutex includes can go from the executor header.

The edge case to watch is records from several namespaces interleaved in one group. Switching connections per record means repeated lock and unlock, but correctness wins over that cost. I should still check that record.connection is never null for a queued record.

The test starts its own peer process as namespace S and waits until S is connected. It resolves one path on A so A's session is warm, then sends SIGSTOP to the peer. A guard object sends SIGCONT however the test exits, so a failed assertion never leaves a frozen process behind. A thread then runs a group on S that needs a fresh browse. The test detects that S's command lock is held exclusively by trying a shared lock on it. Meanwhile it runs groups on A for two unresolved paths and one resolved path, expects them to succeed, and expects S still unanswered and still held. After resuming, S's group must complete.

A second part of the test holds S's lock shared, as an execution would, and checks that a new path on A resolves within the wait. That pins down that executions on S no longer block resolution on A. Reaching into connection->command_lock().mutex from the test is acceptable here, since it is exactly the property being checked.